Saving a bottom-up DIB section at its own pixel format makes ReadDibBits copy every pixel into a separate buffer, even though the bitmap already holds them in the needed layout. Callers want to pass the bitmap's own pixels as the destination and have that work, avoiding a full-image copy and the extra memory it needs.

Today the contract of ReadDibBits promises to fill a caller-supplied header buffer of at least headerSize bytes and a bits buffer of at least imageSize bytes with the picture. It says nothing about the destination overlapping the bitmap's own storage. For a bottom-up DIB section whose format already equals pixelFormat, the memory at ScanLine(Height() - 1) is exactly the bottom-up DIB layout a reader produces. So a caller could hand that pointer in as bits, provided the read does not damage the source while writing over it.

I want to allow that and document it: in this case the pixels stay as they are, and only the row padding is cleared, so the output is deterministic. The implementation has to detect the aliasing, probably by comparing bits with the section's pixel pointer along with its orientation and format. It should skip the line-by-line read and zero each row's trailing padding bytes. The return value needs care too, since it must still report that lines were read. Top-down sections and format mismatches keep the normal path. Tests should check that pixel values survive the aliased call, that the padding bytes end up zero, and that the header matches what the non-aliased path produces.